The file page tests spell the organization and program name out by hand in every QSettings call and every window-title check. If the program is renamed or its settings location changes, dozens of assertions break, or they quietly read the wrong settings. Several tests also sleep for a fixed time before checking the tree's hidden rows, the rebuilt model, or the closed editor, so they are flaky on slow machines and waste time on fast ones. The tests should take the program identity from one shared place and wait for real conditions instead of fixed delays.

Right now this test file calls QSettings with the literal strings "Korvel" and "Quorvane" in init, in startingFolder, and in failedFetchSaysWhyAndKeepsTheFile. Every title assertion also hard-codes strings like "Warm.QLB - Quorvane" or the bare "Quorvane". The project already keeps its program identity in desktop/ProgramIdentity.h, and other tests are moving to it. I'll include that header and use ProgramIdentity::kOrganization and ProgramIdentity::kApplication. Titles become the file name plus " - " plus the application name. That keeps them checking the same format without repeating the name.

A small local title() helper, like the one the X11 test gets, would read well. But the titles here are spread across many tests and built inline. Plain concatenation keeps each assertion readable where it stands. The control-character case still needs its escaped prefix, "Line\\nBreak\\x1b.QLB - ", written out literally, because the escaping is the point of that test.

The timing problems are the real fix. In treeShowsLibrariesAndUsefulLinks the code waits 200 ms and then reads which rows are hidden. The rows appear first, and the tree only hides entries after each folder's listing finishes, so a fixed wait can be too short. I'll put the "visible rows, sorted" computation into a small lambda, shownIn, and use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs on it. The inner folder check, which required every row to be hidden, becomes "shownIn(inner) is empty" and is polled the same way. An edge case: an empty list would also match if there were no rows at all. The existing rowCount(inner) >= 1 wait before it still rules that out.

In rebuildKeepsTheView, the hidden branch sleeps 300 ms before showing the page again. The real condition is that the rebuilt model has listed the open folder. So I'll fetch tree->fileSystemModel() right after rebuild(), not after the branch. Then I'll attach a QSignalSpy to the new model's directoryLoaded signal and wait until it has been emitted for `open`. Taking the model earlier matters: the spy has to watch the model that rebuild made, not the old one. This needs the QSignalSpy include.

In escapeRestoresEnterKeeps, qWait(0) followed by a check on the guarded editor pointer becomes QTRY_VERIFY, so the deferred deletion gets time to happen. Two waits must stay fixed, because they prove that something does not happen:
- the 300 ms in drivePollRebuildsTheTree, which checks that no sixth tick arrives;
- the 50 ms in loadFromOutsideEndsTheEdit, which checks that no late commit of the typing arrives.

No event can be polled for in those cases. I'll add a comment to each explaining what the wait is for, so nobody later turns them into polls.

The tests should still pin down the same behaviour: the same visible entries in the tree, everything hidden inside the linked folder, and the view restored after a rebuild while hidden. Titles keep the same "name - program" form. The program name in them now comes from the single source of truth.